Several source files in the project are not laid out the way the project's clang-format style expects. This shows up as include order, line wrapping and case-label layout that drift from the configured style. I want the sources reformatted to match, without changing behaviour, so that future diffs stay clean and running the formatter becomes a no-op.

In this file, `prepare` is written as a four-line body that only returns `prepareReport(loadTemplate(job, problem), job)`. The formatter's settings probably allow short functions on a single line, and this one fits within the column limit, so it should collapse to one line. The continuation argument in the `ReportDesigner::design` call inside `design` is indented past the opening parenthesis instead of lining up with it. The formatter aligns it under the first argument. Neither edit touches logic. Both just follow whatever the formatter produces.

I apply the formatter across the tree rather than hand-fixing single spots. That is why other files shift too: includes get sorted, long QCOMPARE and writeConfig calls get rewrapped, and switch cases are split. The hand-aligned suffix table in the export code is better left readable, so I fence it with clang-format off/on. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter run should report no differences.